While the kill switch's block is up, DNS goes nowhere, so the app cannot look up the service API's host. Every request to the service then fails, even though the service itself could still be reached by address. The app should be able to reach the service API at the addresses the host was last found at, keeping the real name for the Host header and for certificate checking. Otherwise the app loses its service calls at exactly the moment the kill switch is protecting the user.

Today sendGet and sendPost each take a manager from networkFor, wrap the body in a OneShotBody, and hand the reply to track together with that manager. That is one attempt, by name. When name lookup fails, track only ever sees a host-lookup error and passes it to the handler as the outcome. Preferences is gaining serviceAddresses(host), which holds the addresses the host was last found at. What is missing is a way to send the same request again at each of those addresses after the name fails, keeping the same deadline and the same send-once guarantee.

I will pull the sending into a Sender returned by oneShot(body, verb). The Sender yields the reply and the manager that goes with it. That lets a new dispatch function resend a request, rewritten by atAddress, without rebuilding the body logic inside each verb. A private Attempts struct carries the request, the Sender, one QDeadlineTimer covering every try, the addresses still left, and the name's failure. track takes a shared_ptr to it so it can start the next attempt. I prefer this to resolving ahead of time or swapping in the address from the start: the name stays the first choice, and the kept addresses are used only when the lookup itself fails. atAddress turns off HTTP/2, because only HTTP/1.1 carries the Host header as given, and it sets the peer verify name to the original host.

The edge cases need care. The next address may be tried only while nothing of the request has been sent, because a POST must never go out twice. When every address fails, the handler gets the name's failure, not the last address's error. A request for a host other than the service, or a host with no kept addresses, behaves as before. Tests should pin down that a request whose name cannot be resolved reaches a TLS server at a kept address, and that its certificate is checked against the name. The self-signed test certificate therefore needs a DNS subject alternative name, and the tunnel tests need to cover this while the block stands.